The scene file's reader should read only the scene file that was there when the reader was created. If another file is renamed into the scene's place afterwards, the reader should not read it. The process-wide choice between the kernel's confined lookup and the component walk should also be honoured whenever it is changed, not only when set before imports begin. Tests flip this setting between imports, and the header should state both guarantees.

The class has a private member named OpenBeneath that picks the root a path lies under and then calls the free OpenBeneath with the root descriptor. It has to qualify that call as ::OpenBeneath because the two names collide. I rename the member to OpenAdmitted, since it opens a path Admit gave, and Open calls it under that name. The free helper can then be called unqualified, which probably means it now lives in an unnamed namespace. The member's header comment already describes the contract: -1 with errno, and EXDEV when the way now leads out. I keep that text.

The header promises that the scene is read only as the file it was at construction. But OpenAdmitted still opens a scene outside every root by path with O_NOFOLLOW. Something else has to tie the open to the original file, perhaps by comparing its identity with what was recorded at construction. I still need to look at that part. The opening mode comment now says the setting is read at each open, so that read must be fit for concurrent use. Tests should check that a file renamed over the scene is refused, and that switching to ComponentWalk between imports takes effect.